The local-caller check reads the daemon's transport from a process-wide global. Its test has to change that global, save it and put it back just to try the "tcp" and "unix" cases. The settings are moving to one installed value, so the check should take the transport from its caller. Tests can then pass it directly and leave shared state alone.

Right now the test sets config::TransProtocol to "tcp", calls CheckRpcIsLocalAddr on a loopback peer and on 127.0.0.2, switches the global to "unix" for a third peer, and then restores the saved value. That works only because the one-argument overload reads the global. The config globals are being replaced by a Settings value read through config::Current(), so the global the test writes will no longer exist. The short overload is also the only reason this utility depends on config at all.

I'm dropping the one-argument overload and giving the lister parameter a default of ListInterfaceAddrs. Callers then write CheckRpcIsLocalAddr(peer, protocol). RequireLocal passes config::Current().TransProtocol, and the config include moves to that file. I'm not having the test install a temporary Settings, because passing the protocol is simpler and touches nothing shared. The doc comment should say `protocol` where it now names the global. The test should still show three things: the loopback peer is local over "tcp", 127.0.0.2 is not, and any peer counts as local over "unix". The test file also no longer needs the config include.